When a start-up run produces messages but nothing is left out, the status bar reports those messages, yet the "left out" command stays disabled, so the user cannot open the list behind the summary. Even when the command is enabled, its window lists only the skipped items and never the start-up messages. I want the command available whenever the last run has anything to report, skipped items or start-up messages. Its window should list both. Without this, start-up problems are announced but cannot be read in full.

Right now reportOmissions writes the run log and clears m_omissionStatus. It then enables m_commands.leftOut only when m_omissions is non-empty. It returns early only when both m_omissions and m_startupMessages are empty. So a start-up run with messages but no omissions still builds a status line, while the command that opens the details stays disabled. showLeftOut passes only m_omissions.allLines() to the LeftOutWindow, so start-up messages never reach that window in any case. The fault is that the enable condition and the early-return condition disagree, and the window's content covers only one of the two sources.

I'll compute one flag, true when either collection is non-empty. It drives both setEnabled and the early return, so the two can't drift apart again. In showLeftOut I'll append m_startupMessages to m_omissions.allLines(). Omissions come first, then start-up messages, matching the order used in the status parts. I'm not keeping a separate command for start-up messages, because the status bar already folds both into one summary. Since the function now covers more than omissions, I'll rename it to reportLeftOut, and its declaration and comment in the header follow. The callers in SpeedButton3Click and runStartup need the new name. I should grep for any other caller.

Edge cases: with both collections empty, the command is disabled and nothing more happens after the status is cleared. With messages only, the status line is built from an omissions statusLine that may be empty, so that joined text deserves a look. A test should pin down three things. The command is enabled when there are only start-up messages. It is disabled when there is nothing. The window's list holds omission lines followed by the start-up messages.